Batch runs only write human-readable text, so scripts that drive the programmer have to scrape console output to learn what happened. Users want an option that writes every event (start, steps, progress, texts, summary) as one JSON object per line on stdout, and nothing else there. Runs that cannot report this way yet should be refused clearly.

The option table in this file maps each batch flag to a setter, and CheckTogether rejects combinations that make no sense. For example, --diff is refused with --job, because each chip would write its own list. I add a --json row to the table using the existing Flag helper on a json field in BatchOptions. Its help text comes from a new text entry. Elsewhere, the batch runner is being taught to announce steps, failures, checksums and usage errors as JSON objects.

Chips in a job report through their own output lines, and those lines do not emit any events yet. Letting --json through with --job would leave stdout missing events or mixing formats. --export-results also writes results of its own, so it probably conflicts the same way. I refuse both combinations in CheckTogether, before any run starts, with one message that names all three options. That is better than starting the run and quietly dropping events. A test should pin down that --json with --job fails, that --json with --export-results fails, and that each returns this message as a usage error.